Searching, changing and deleting by value in velmora-cli each test just one condition on one key. There is no way to ask for, say, files with STATS GLD above a million that also have STATS ELV below 10. A change can also only write the very key it tests. And nothing shows how a key's values spread across the character files. Users want to add further conditions with --y on buscar, cambiar and eliminar, and to write another key with --escribir on cambiar. They also want a new resumen command, with --top, that summarizes one key across the files.

The command table lists, for each command, its name, its positional argument names, the options it accepts and its handler. buscar accepts only --todas and --valores. cambiar accepts --prueba and --todas. eliminar accepts --prueba, --todas and --todos. The parser is about to learn --y and --escribir, each taking three words, and --top taking one. So the table has to allow those options on the right commands, or they will probably be refused as not valid there. --y belongs on buscar, cambiar and eliminar, because they work by value on a condition. eliminar-nombre and buscar-nombre match on names and have no condition, so they do not get it. --escribir only makes sense for cambiar. resumen is a new entry taking SECCION and CLAVE, with --top and --y, and it needs a summarizeKey handler.

lineError builds the expected positional names from the table, then compares them with how many arguments were given. It already drops CLAVE when --todas is present. With --escribir, the new value arrives as the third word of that option, so cambiar's positional VALOR must be dropped in the same way. Otherwise "cambiar STATS GLD '>10' --escribir STATS ELV 5" reports VALOR as missing. I prefer this over making VALOR optional in the table. The table stays a fixed description for help and usage, and the exception lives next to the --todas one. Both drops can apply together, leaving only SECCION and CONDICION.

Tests should check several things. cambiar with --escribir and three positionals is accepted. The same line with a fourth positional reports an extra argument. Without --escribir, a missing VALOR is still reported. --y is accepted on buscar, eliminar and resumen but not on eliminar-nombre. resumen wants exactly two positionals.